The benchmark that compares our polling's processor time against a libmodbus client is not comparing like with like. The libmodbus side only makes the two fixed reads per stand each second: holding registers 0–6 and input registers 0–15. The program does more than that. While a test runs, it also reads each newly stored curve point, both its pressure and its temperature. So whenever tests are running, the reference client does less work than the program and looks cheaper than it should. The reference client should make the same reads the program makes, curve points included, so the comparison is fair.

Today PollLibmodbus takes a bare modbus_t* and makes two reads. One gets 7 holding registers into a fixed array and the other gets 16 input registers. A poll counts as successful when both return the expected counts. Both Libmodbus, the single client taking stands in turn, and LibmodbusThreads, one thread per stand, call it. They keep vectors of modbus_t* or a local pointer, and CloseLibmodbus closes and frees it. The sizes are literals, not the project's register layout. The client also keeps no state between polls, so it has no way to know which curve points it has already read.

The work the program actually does per poll depends on the controller's test state. In Testing it reads each stored point it hasn't seen yet, pressure and temperature. A test entering Starting resets that, so the points are read again from the first. To mirror this I need per-link memory of the next point to read. I'll wrap the connection in a small struct holding the modbus_t* and a nextPoint index, return it from connect, and pass it by reference through poll and close. A global map keyed by pointer would also work, but it is clumsier, and in the threaded variant each thread can simply own its struct.

For the register layout I'll include comm/StandRegisters.h and data/TestState.h and use HoldingReg::Count, InputReg::Count, InputReg::State, InputReg::StoredPoints, InputReg::MaxPoints and the PointPressure and PointTemperature address helpers. That way the benchmark follows the real map instead of duplicating numbers. I still need to check that those counts equal 7 and 16, so the baseline reads don't change size. I also need to check that State and StoredPoints are indices into the input array.

Now the edge cases. On the first poll nextPoint starts at -1. Points already stored before the client connected shouldn't be read, since the program would have them already. So when nextPoint is negative I set it to the current stored count. If the state is Starting, nextPoint becomes 0 first, so the next test's points are read from the beginning. When the state isn't Testing the stored count is treated as 0, and no point reads happen. The stored count is clamped to MaxPoints, so a bad register value can't push the address past the table. Each point read is two registers, for both pressure and temperature. If any read fails the poll returns false and nextPoint stays on the failing point, so it is retried next time. One more wrinkle: after a poll in Testing leaves nextPoint at the stored count, a later state where stored is 0 doesn't reset it. Only Starting does, which matches how a new test begins.

Apart from that, the header comment needs rewording to say the client makes the same reads "while a test runs, those of the curve points". Both Libmodbus loops iterate over Link& and close through it. The --reference mode uses LibmodbusThreads, so it picks this up too. That matters because program_cpu.sh compares it with the program polling the simulator. std::min probably needs <algorithm>, if it isn't already included.

To check it, I'd run against the child-process controllers while they cycle through a test. The poll count should stay the same as before, since a poll still counts once. Processor time for the libmodbus figures should rise during Testing. A controller idle outside Testing should cost exactly the two baseline reads. A packet-level or counting check could confirm that each new point is fetched exactly once per test, and fetched again after Starting.